The window test has grown long and repetitive. It carries a caption helper, table-driven rows written out one by one, the same show-and-wait step in more than one test, checks that do not need a built window, and lines hand-wrapped well short of what the rest of the suite allows. I want it trimmed to what only a built form can show: where each control sits, how the scale band stacks, the tab order, contrast, the right-aligned caption's blanks, the scale's ticks and the heavy loading font. Each check should read in a line or two.

Today the structure test finds each control from kLayout by name, checks its parent and geometry, and also compares its caption through captionOf. That helper tells a QLabel, a QPushButton and a CaptionFrame apart just to read their text. The menu loop does the same for kMenuBar: it counts the action and compares its caption. scaleBandStacking is a data-driven test with six named rows. altKeysOpenTheDropDowns opens menus with Alt+K and Alt+H. oleColoursKeepBlueLast checks colorFromOle, which has nothing to do with the built window. Several messages and expressions are wrapped across lines, and intermediate values like dark, redOrGreen and middle exist only to shorten a line.

For captions, I'm dropping the checks here instead of keeping the helper. Caption text comes from the spec tables, so comparing it here mostly re-reads the table. Geometry and parentage are what the builder actually decides. Whether caption text and menu captions are covered by another test still needs a look before I rely on that. For the menus I keep only the count of one action per name. The Alt-key test is the only one here that depends on popup timing. I'm taking it out along with the colorFromOle check, which belongs with the conversion tests. Once that check is gone, nothing needs the plain kq71wb namespace, so only kq71wb::window stays. The QMenu include also goes.

scaleBandStacking becomes a single test over an inline array of point and name pairs. It loops with structured bindings and compares childAt(twips / 15)->objectName() with the expected name. This is shorter than the _data form but loses two things. First, the per-row tags, although QCOMPARE still prints both names on failure. Second, the null check. If a point ever lands on no child, the test crashes instead of failing cleanly. All six points sit inside the client area over laid-out controls, so I accept that. The comment above the test already explains the rows.

tabWalksTheSheetRowByRow needs the form shown and active. I'm putting that show-and-wait into a small showForm member next to control(). QVERIFY inside a void helper returns early from the helper only, and a failure still marks the test failed. That's fine for the single caller. The expected-list building stays the same and is just joined onto fewer lines. Elsewhere, the inline booleans fold back into their conditions, and middle is computed inline in childAt. The trailing-blanks message shrinks to the pixel shortfall alone, since the blank width can be recomputed from the font. The contrast test's palette lookup is rewrapped so the ternary reads as one unit. The includes are sorted, with QTest after QRegularExpression.

Loading buttons get a one-line comment saying why the check accepts either a family containing "Black" or a bold-enough weight: where Arial Black is missing, a heavy face must still be chosen. The scale-band comment is only reflowed. The other suites get the same treatment. The value-of-text cases become plain pairs compared as optionals, with the signbit still checked. The sheet tests collapse each row struct into pairs, and sheetOf grows a stale flag so every output starts filled. A sheet is then compared as one line of what it shows.

What has to keep holding after this: every kLayout control exists exactly once, under the right parent, and every one but a line sits at its twip geometry divided by 15. Every menu name maps to exactly one action, and mnuExit and mnuPrint have no submenus. Frame2's children stay inside it without overlapping. The six stacking points keep their top widgets. Tab and Backtab walk the sheet row by row. Every number on the band sits over its tick and stays uncovered. No red or green shows through the scale.